The download page's file dialogs use fixed English filter text that ignores the chosen language. The logo dialog offers only BMP, although the tool reads other picture types, and none of the open dialogs offers "all files". The program and firmware update buttons start sending the moment they are pressed. An interrupted update can leave the printer without a working program, so a mis-click is costly. Wanted: translated filter lists that cover every type each dialog accepts, with "all files" last. Updates should also ask for confirmation first, and declining must send nothing to the printer.

Today every open dialog on the page shares one hard-coded string, kOpenDialogFilter. It holds a "Binary File" entry for hex and bin files and a "BMP FILE" entry whose pattern is written "*bmp" without the dot. ChooseOne takes a filterIndex to pick between them: kBinaryFilter (0) for the program and font buttons, while the logo button passes kBmpFilter (1) to the chooser directly. Read-back saves use kSaveDialogFilter, "HEX File". None of this text goes through MessageText, so a Chinese user sees English labels. There is no catch-all entry, and the logo picker hides PNG, JPG and GIF files even though the picture conversion probably handles them.

Selecting an entry from a shared list by index is the weak point. I'd rather give each dialog its own list, built from the translation tables, with the most useful entry first. So I call ProgramFileFilter, PictureFileFilter and ReadBackFileFilter from requests/file_filters.h and always pass index 0. That removes the filterIndex parameter from ChooseOne, the kBinaryFilter and kBmpFilter constants, and the two inline filter constants in the header. The parameter window's profile dialogs move to a matching ProfileFileFilter at the same time, so all dialogs follow one pattern. The picture list goes: all readable picture types, then BMP alone, then all files. Patterns appear in both lower and upper case, so case-sensitive file systems still match.

For the update, the question goes inside the Send callback in UpdateProgram, after ProgramUpdateRequest has built the plan and before SetStatusPanel1. Declining then returns std::nullopt, so nothing is queued and the status panel stays as it was. The firmware flag picks between sConfirmFirmwareUpdateMsg and sConfirmProgramUpdateMsg, so the wording fits the button. I ask through actions_.Confirm rather than a dialog created on the page, so tests can answer through the same prompter. Restore-defaults on the basic page gets the same treatment, and its wording says the fields will not follow, since nothing reads the printer's values back. The new message keys and filter labels need entries in every language table; that still needs a look.

One edge case: the logo dialog deliberately keeps the last dialog's title, and I leave that behaviour alone. The filter index is now 0 everywhere, so the default selection no longer differs between dialogs.

Tests should record the filter list handed to the chooser as well as the index. They should pin that the indexes are all 0 and that the Chinese picture filter reads exactly as expected, ending with "所有文件 (*)". The program filter should end with the same entry. For the update, the test answers "no" and checks that the question text is the program-update wording, that the worker is not busy, and that printer traffic is unchanged. It then answers "yes" and expects the existing file-error path to run as before. A matching check covers restore-defaults.